The fuzz target that unpacks an arbitrary zip and then reads the same archive entry by entry is still written against the old pair of zip classes: an archiver object that is configured and then told to extract, and a separate entry reader that keeps its last error as state. The zip code is moving to a single reader whose calls report success or a failure with its reason in their own result. This target has to follow so that it keeps building and keeps checking the same things.

Today the harness writes the input into a scratch folder and builds a ZipArchiver. It sets the file name and calls extractAll, then checks that nothing besides input.zip appeared next to the destination and that a refusal came with a non-empty lastError(). When unpacking succeeds, it opens a ZipEntryReader on the same file. It reads every non-folder entry into a QByteArray out-parameter, capped at ArchiveIndexer::kMaxEntryBytes. It keys each read by the entry's name with empty path levels dropped, and compares those keys against the files found on disk. The reader's failure messages pull their text from its error() afterwards.

With the move to ZipReader, extraction becomes a single static ZipReader::extract(zip, destination). open and read now return a result that converts to bool, yields its value through operator*, and carries failure().detail. So the archiver and the stateful error lookups go away. The refusal check becomes a test that unpacked.failure().detail is non-empty. The reader's entries become ZipReader::Entry, and the bytes are inserted as *contents. All of the checks stay as they are: the at-most-two-entries rule beside the folder, the folder skip, the landing-name normalisation and the key comparison.

One trap is that FUZZ_CHECK's message argument is built whether or not the condition holds. Calling failure() on a successful result is probably not allowed, so the argument has to be guarded, as in opened ? QString() : opened.failure().detail, and the same for the read. The old code never needed this, because error() was always callable. I also keep unpacked alive as a named result instead of collapsing it to a bool, because the refusal branch needs its detail.

The includes change to zip/zipreader.h alone. The sibling reader-only fuzzer and the safety tests probably get the same treatment. What the fuzzer should keep pinning down is its existing contract: a refusal always states a reason, nothing is written beside the destination, and whatever extract accepts, the reader opens and reads into exactly the same set of files.